When a settings file exists but does not pick a send mode, the main dialog can open with no send-mode radio button selected. The dialog should always start with "По времени" selected, and only a mode named in the file should change it.

Today OnInitDialog checks whether the ini file at CIniFile().GetIniPath() exists. If it does, the code calls ShowSettings. Only when the file is missing does it call SetSendModeRadio(kSendByTime). So the default is set only when there is no file at all. A file that exists but has no send-mode entry, or has one that ShowSettings does not recognise, probably leaves the radio group empty. Then the user sees no selected mode, and whatever reads the mode later has nothing sensible to read. I still need to check how ShowSettings handles a missing or unknown value.

The simplest fix is to always select kSendByTime first and then call ShowSettings only when the file exists, so the file can override the default. I prefer this to adding fallback logic inside ShowSettings, because the default then lives in one place. A short comment will record that the file may choose another mode. A test should cover three cases: no file gives "По времени"; a file with another mode gives that mode; a file without a mode still gives "По времени".